Mod-name matching is spread across install, catalog, launch and UI code, and all of it calls the config layer's normalize helper, even though none of it has anything to do with config. Installer code should not depend on config just to compare mod names. Name comparison should live with the install domain and behave exactly as it does today.

Right now stashModsForCapture checks each plugins entry other than .DS_Store with ConfigStore::normalize(name).contains("shaderhelper"). That check keeps ShaderHelperForMac in place whatever its folder or DLL is called, and the other entries, apart from .DS_Store, get moved to the stash. The same normalize call is the key for AppState's m_installedByName, for CatalogQuery's normalized names, for Thunderstore dependency resolution, ModNames plugin lookup and UpdatePlan. So the installer and catalog code pull in the config header only to compare names. I'm moving this key onto a small install-level ModKey::of and switching every caller at once, so no two sites ever compute keys differently. A partial switch would silently break lookups between a map built one way and a probe made the other way.

UpdatePlan also builds a first-wins name-to-owner map inline. I'll move that into ModKey::packagesByKey, keeping the first-package-wins rule. ModKey::of must give the same output as normalize does now, since stored records are probably keyed with it. Tests should pin that normalize and ModKey::of agree on the same names, including different case and punctuation. They should also check that a "ShaderHelperForMac" folder is left unstashed, and that packagesByKey keeps the first duplicate.